The screens test file is hard to read. Almost every helper call, and even the fixture's base class, carries the same `harness::` prefix. Several statements wrap across lines only because of it, which makes the table of screens and the two tests slow to scan. I want the file to read plainly, with the test logic in front and no repeated namespace noise. Nothing about what the tests do may change: the same screens, keystrokes and files, the same transcript text compared, and the same golden files matched.

Right now `ScreensTest` derives from `harness::GameTest`, and every harness helper is written fully qualified: `ScreenTranscript`, `Contents`, `HoldKey`, `WatchFrames`, `LayOut`, `Reset`, `TypeKeys`, `KeysLeft`, `MatchesGolden` and `StartAfresh`. The file already brings `record_bytes::HighScore` and `record_bytes::SavedGame` in by name, so the game-data builders read cleanly. The harness calls, which are far more frequent, do not. In `State()` the return expression is split over two lines purely because of the prefixes. Inside the `SCREENS` table the lambdas for `credits_left_with_space` and `load_game_saved_meanwhile` are cramped for the same reason.

The pattern the file already uses suggests one option: add a using-declaration for each harness name. That would mean about ten declarations at the top, and each new helper used later would need its own line. Instead I'll put a single `using namespace harness;` beside the existing using-declarations, inside the anonymous namespace. It sits before the fixture and the `SCREENS` table, so both the class and the namespace-scope lambdas pick it up. It also stays confined to this translation unit. I'll leave the `record_bytes` declarations as they are, and `record_bytes::Settings` keeps its qualifier in the `WatchFrames` lambda. That one is used once, and the prefix tells the reader it builds bytes rather than touching game state.

The real risk with a using-directive is name lookup. The directive makes harness names visible as if they were declared in the enclosing namespace, so they meet the game's own global functions, such as `LoadHighScores`, `StoreSavedGame`, `ShowCredits` and `RunMenu`, plus whatever the graphics library exports. Short, common names like `Reset` and `Contents` are the ones I need to check against the project's headers. If a global with an identical signature exists, the call becomes ambiguous and fails to compile, which is loud and fine. If a global overload with a different signature exists, overload resolution could quietly choose differently. So I still need to confirm that no such overloads exist for the names used here, rather than assume it.

Nothing else in this file needs to change for the calls to resolve. The unqualified game functions were already found through ordinary lookup. The base class name just drops its prefix. The order of concatenation in `State()` stays exactly the same: transcript, then the formatted record text, then the credits line with `Contents("credits.txt")` and a trailing newline. So the string handed to `MatchesGolden` is unchanged.

Some sibling test files get similar tidying alongside this. One startup test's nested ternary becomes a single parenthesised expression, and the display check's search for the first mismatching row becomes a forward loop that stops at the first bad row. The display rewrite deserves a careful read of its own, to confirm it still reports the lowest wrong row and succeeds only when every row matches. For this file, though, the work is only about how names are spelled.

No new test is needed, because the existing ones are the check. `EveryScreenShowsWhatItsTranscriptSays` must still consume every scripted key and match every `screen_` golden. `MenusFadesAndTextEntryAtTheirLimits` must still match `screen_fades_to_odd_colours` and return the same menu results. If any golden differs, or any call turns ambiguous at compile time, the rename has caught a clash I missed.